The test helpers can stage only one leftover upgrade mark, and they hard-code its SQL. That copy now differs from the trigger the program places. The upgrade's mark can be in several states, and tests need each one: the mark a killed upgrade leaves while the database is shut down, the mark left once the database is back online, and the older trigger an earlier build of this version left behind. Without these, the open-time cleanup and messages for each case cannot be tested.

Today UPGRADES_MARK in the test helpers holds literal SQL. It is an exception plus an on-connect trigger that refuses attachments whenever mon$shutdown_mode or mon$backup_state is nonzero. placeUpgradesMark runs those statements one by one. The production side now builds the trigger differently. Its trigger reads its own rdb$description and looks for a difference file ending in .upgrade-step. placeMarkStatements creates the mark for an online database, and there is probably a companion markShutDownStatements that sets the "shut down" description. The new checks that tell these cases apart are SHUT_DOWN_BY_AN_UPGRADE and EARLIER_BUILDS_MARK_PRESENT. They only mean something if the tests produce exactly the statements the program produces.

So I'll stop copying SQL into the tests. UPGRADES_MARK will come from markShutDownStatements(). A new leaveMarkOnline will run placeMarkStatements(), which is the state a kill after the database came back online leaves, or a failed removal. I'll keep the old literal as EARLIER_BUILDS_MARK for leaveEarlierBuildsMark, because that is the trigger older builds really left. A shared runEach helper will run each statement on its own, as before. The header comments need updating to say the test shuts the database down to single-user mode afterwards. Tests should pin three things. An online database carrying a leftover mark has the mark removed and the user is told. An earlier build's mark is detected. The shut-down mark still blocks other attachments.